The alarm manager window builds its alarm list up front, even when the window is never opened. Today every alarm becomes its own list item at construction and again on each refresh, so a manager that stays hidden in the background still holds and lays out text for every row. The list should only do that work once the window is actually shown. Columns, headers (Caption, Mode), widths and the hidden ID column should look the same as now. The unused hidden memo widget on the alarms page should also go.

Right now BuildAlarmsPage creates AlarmsList as a QTreeWidget. It sets header labels Caption, Mode and ID, widths of 200 and 80, and hides the ID column. RefreshAlarmsList clears the widget and creates one QTreeWidgetItem per row of Alarms, holding its Caption and ModeText. The page also carries Memo1, a QPlainTextEdit that is hidden at creation. Nothing on the page reads it, so it can be deleted along with its include and forward declaration.

The cost comes from QTreeWidget owning its items. Every refresh copies all the strings into items and the view keeps them, whether or not anyone ever looks. I plan to switch AlarmsList to a QTreeView backed by a small model, AlarmListModel, created over Alarms. The model reads the store on demand and supplies headers and data itself. RefreshAlarmsList then just calls Reload on the model. I could instead keep QTreeWidget and fill it lazily in showEvent, but refreshes would still rebuild items while the window is visible. A model is the cleaner separation.

The view must not be bound until it is shown. I add ShowAlarmsModel, which showEvent calls before passing to QDialog::showEvent. It sets the model only if AlarmsList->model() is not already AlarmsModel, so repeated shows stay cheap. Column widths and hiding only stick once a model supplies columns, so they move there too: width 200 for CaptionColumn, 80 for ModeColumn, and IdColumn hidden. Because of that timing I turn off stretchLastSection on the header. I also set setItemsExpandable(false) and setUniformRowHeights(true), since the rows are flat and all one height.

Edge cases need care. RefreshAlarmsList can run before the first show, for example from the constructor. It must only touch the model, never the view, which it does. The model has to stay current through Reload even when no view is attached, so the first show finds the right rows. I still need to check that AlarmListModel calls beginResetModel and endResetModel around Reload, and that IdColumn really is index 2. Anything else that used topLevelItem or currentItem on AlarmsList needs a look, because those calls must become model indexes. The header needs QTreeView forward-declared in place of QTreeWidget, plus AlarmListModel.

The test that checked topLevelItem text right after construction has to change. It should assert that AlarmsList->model() is not AlarmsModel before show. After show it should check that the model is AlarmsModel and that there is one row, with Dentist in column 0 and Weekly in column 1. It should also check the Caption and Mode headers, widths of 200 and 80, and that column 2 is hidden. Then it should hide the window again.